The engine identity test carries its own bitwise digest helper and its own maths-library fingerprint. Other tests now need the same tools to compare output bit for bit and to tell whether a failure comes from a different maths library rather than from the engine. Keeping private copies in each test invites drift: two fingerprints that disagree would make failures misleading. The digest and the fingerprint should live in one shared test-support place and be used from there. Separately, the digests the test prints in regeneration mode should be indented to match the table they are pasted into.

Right now the identity test defines a local FNV-1a Digest struct inside its anonymous namespace, and beside it a mathsLibraryFingerprint function. The struct folds bytes into a 64-bit value. The fingerprint runs 200000 points through exp, log, pow, tan and log10 in double and float and digests the results. render uses Digest to hash a case's output. The test prints the fingerprint when it regenerates digests and compares against the stored one, so a failure can tell apart "the engine changed" from "the maths library rounds differently".

Both pieces are general test utilities, not anything specific to the identity cases. If another test wants bit-exact comparisons, it would otherwise copy them. A copied fingerprint that gets edited in one place but not the other would silently disagree with the stored value. So I want one definition, in a shared header under the tests' support directory, in a sorvil::test namespace. This file then includes that header and brings in Digest and mathsLibraryFingerprint with using-declarations, so render and the test body compile unchanged. Moving the code verbatim matters more than tidying it: the same points, functions and order keep the fingerprint value the same, and the FNV constants keep every stored engine digest the same.

The shared header has to carry the includes it needs, probably cmath and cstdint plus whatever provides juce::MathConstants. Its functions must be inline or otherwise allowed in more than one translation unit, because more than one test will include it. That still needs a check once the header exists. The anonymous namespace here must not declare anything with the same name, or the using-declarations would clash.

While I'm here, the regeneration printf indents each digest line by four spaces. The table it gets pasted into is probably nested one level deeper, so I'll bump it to eight so the output drops in without reformatting. For testing, the existing identity test passing with the unchanged stored digests and fingerprint is exactly what shows the move kept behaviour.